The main window has several rough edges. Its size is fixed, so long input and output paths are cut off in their fields. There are no keyboard shortcuts and no tooltips on the buttons and fields. After Merge, every panel shows an empty input, but Start still runs on the file chosen before Merge. That file is not on screen, so this is surprising. Start should refuse there, as it does with no input. Also, a startup file that cannot be opened should be reported with the system's reason.

The constructor calls setFixedSize with the designed client size. The status bar sits at a fixed height above that bottom edge. The information box's bold header is a local label inside BuildInput, so nothing can reach it after construction. I want the designed size to become the minimum. A resizeEvent override should then widen EditInputFile, the output field, Panel4 and its header to the window's width, and move the browse button along. It should also pin the status bar to the bottom edge. Everything else keeps its place, which avoids converting the whole form to layouts. For this the header must become a member, lbInfo. The sizes it uses should come from one shared geometry source rather than numbers repeated in BuildInput.

The Merge problem is in ShowPanel. Leaving Merge clears what the panels show but leaves the engine's input loaded, so btStart runs a job on an invisible file. Leaving Merge should also make the engine forget its input. I must cover each path: Merge then Convert, Merge then About then Convert, and Merge then Crop. With no input, Crop reports its range check ("X must >= 0 and < 0") rather than "File not found". Whatever the path, the status should read "Operation aborted", nothing should be written, and choosing the input again should restore normal work. A test over those cases should pin all of this down, including that the input is no longer flagged as a valid image.

For the keyboard, I'll add BuildShortcuts: Ctrl+O, Ctrl+1 to Ctrl+5, Ctrl+Return and Escape. There is one edge case. Ctrl+O on the About panel has no input dialog to open, so OpenInputShortcut should first switch to Convert. SetToolTips gives every button and field a short description. Both live in a separate source file so the builder file does not grow. OpenStartupFile's comment should promise the system's reason in its failure message.